When a client pulls and names a filter id the server no longer holds, for example because the filter was deleted after its users were moved to another filter or to none, the server has no way to know which tables, columns and rows that client holds. Today it builds an incremental package anyway, using an absent previous filter. The client can end up keeping rows and columns it should not have, or missing ones it should. In that case every table should be sent again from scratch, each with its discard marker, and the schema with it, for every protocol version from 3 to 6.

In the retry loop of tav_respond__run_with_retry_paced, when the client's filter id differs from the current one, the server calls ops->get_filter for the client's id to get pPrevFilter. If that filter was deleted, pPrevFilter comes back NULL. Nothing tells it apart from a client that never had a filter. The export then diffs as if the client held the unfiltered data it was last given. That assumption is wrong, because the client's rows were cut by a filter the server can no longer read.

My fix is to note, per attempt, that the client named a nonzero filter id and the lookup found nothing. When that is true I pass full_resend through to tav_export__package. The flag has to be reset at the top of each attempt, because the filter can change between retries. I considered sending only the excluded tables again, but an unknown filter can have restricted any table, any column or any where clause. A full resend is the only answer that holds for every case. The export side has to honour the flag per table, and that probably means tav_export__txid_package needs a full_resend parameter as well. When the flag is set, each table's range starts from 1 with no txid list, and its state carries needs-refiltered and needs-discard. The client then drops what it holds before taking the new rows. The schema also has to go out again, because the client's columns may have been cut.

There are two edge cases. The first is that client filter id 0 must never trigger the resend. The second is that the current filter may be NULL too, because the users were given no filter. The comparison still differs, so the lookup still runs.

The test should pull once to get a baseline, then confirm that the same client naming no filter gets a 304. Then it names the deleted filter 8 and expects a 200 whose package passes inspect for that version. The package should carry the schema: p$s for version 3, the txid -1 row for versions 4 and 5, and the schema object in generation 0 for version 6. Every table should carry the filter-discard marker, and all rows should be present. A version-3 client sends its baseline without a count, so the test has to build that form by hand.